Several end-to-end tests check that a program leaves nothing stray in its directory, but each one lists that directory its own way: one compares full paths, one only counts entries, one builds a set, one sorts by hand. Some only count files, so a wrong leftover name can slip through. I want one shared way of listing a directory's names, and every test checking the exact sorted names it expects.

Today the tabbuild fixture's Names() walks fs::directory_iterator and sorts. WritesTheSampleSheetAndNothingElse skips that and compares a vector of full fs::path values against Sheet(), which depends on the path being spelled exactly as the iterator builds it. Elsewhere, the tabscan test loops over entries, checks each name and counts to 3. The hostile-input test only counts 1 with std::distance, so any single wrong file would pass. The command-line fixture has a protected Entries() that returns a std::set. The order directory_iterator gives is unspecified, which is why each test needs some sort or set.

I'll declare EntryNames(directory) beside ReadHostFile in the shared test helpers, returning filenames sorted byte by byte. Then Names() just forwards to it, the sample-sheet test compares bare names against a list holding only the sheet's name (a constant that probably still needs defining), and the other tests compare literal vectors. Byte order puts "TABSHEET.WKS" before lowercase names like "err", "in" and "out", matching the order std::set used, so the expected lists must be written in that order. The helper's own definition still needs a test pinning sorted, name-only output. With the helper in place, this file no longer needs <algorithm>, and the hostile-input file drops <iterator> and needs <vector>.